Several scripting members still answer E_NOTIMPL: RemoveFolder, LogonToFolder and FindFolderByName on the folders collection, UploadTo on a file, and SetMatchAttr and Logon on a folder. Scripts that drive the library cannot remove a folder, log on, look a folder up by name, upload a file to a machine or set a match attribute. These members should do their work and report success, with any protocol outcome given back as an output value, not as a failed call. The table-driven automation test should hold every one of them to that.

The test file keeps tables of calls (FoldersCalls, FileCalls, FolderCalls). Each entry has a name, dispatch id, call kind, arguments and, when present, the HRESULT it expects. A fixture runs every call against a live object and checks each result by name. Right now RemoveFolder (204), LogonToFolder (213), FindFolderByName (214), UploadTo (243), SetMatchAttr (219) and Logon (222) all carry E_NOTIMPL. Once these members are implemented, those expectations become wrong, so each entry needs to drop its E_NOTIMPL and fall back to the default expectation that the other working entries rely on.

The interesting part is that some of these calls now reach the network. LogonToFolder and FindFolderByName already pass 127.0.0.1 and port 1 as arguments, so they target an address where probably nothing answers. The folder's own Logon is different. It uses the connection details stored under the share key, and the fixture writes only Name and Host there. I will also write Port as 1 in that key, with a short comment, so a Logon that does try to connect goes to a port nobody listens on and never depends on a real service. The dedicated logon tests do their own setup against a fake gateway, where the reply codes and the request bodies are checked. This table only needs to prove that each call dispatches and returns cleanly.

These calls have to succeed at the HRESULT level even when the protocol fails. The dedicated tests show LogonToFolder returning S_OK with the result code in its output parameter. They also show a folder with no gateway session answering Logon with a credentials code and sending no traffic. RemoveFolder is given the all-zero GUID, which names no listed folder, and the dedicated test expects S_OK with nothing changed. SetMatchAttr ("Genre", "Pop", true) and UploadTo (MachineId) should likewise report success with the arguments already in the table.

The members that stay unimplemented keep their E_NOTIMPL entries: FileByPath, Open, GetTempPath and InfoTip. Nothing else in the tables changes. The table test should pin down only that each newly implemented member dispatches and returns success, and that the fixture's unreachable port keeps it from hanging.